When the state class graph is explored only for its statistics, such as class and edge counts, every class's successor list is still stored. That memory and time are wasted on large nets. The lists should be kept only when an output lists edges or walks a path. Pumping detection must keep working.

Today Generate takes a progress and a maxClasses bound and always files each class's successor list into the graph. The explorer calls it the same way whatever outputs were asked for, so a run that prints only counts still pays to store every list. I want a third parameter, successors, defaulting to true so existing callers keep today's behaviour. When it is false, the lists are counted but not stored. walkClass and the edge and path printers then find none, and the header comment has to say so. The explorer passes true only when the aut, v or kaut outputs or a path are requested.

The catch is the pump watch. It reads the items along its search path back from the stored lists, so a net whose path is watched must store them anyway. I'd rather make that an explicit exception than refuse the flag or skip pumping detection. Inside Generate this becomes storeLists, true when successors is asked for or the watch is watching, and the list prefetch is guarded by it.

The pumping test should also run linear semantics without lists and check that the same unbounded run is still reported.